When recording a single service, the host's blocks currently pass through a service stream on the delivery thread before they reach the ring. The service's filtering should happen after the ring instead, with blocks going into the ring unchanged in every mode. This keeps the delivery callback simple and uniform. It also lets the part of a recording still in flight be replayed at exit from a known state.

Right now the filter owns a `std::unique_ptr<ts::ServiceStream>`. In service mode it starts that stream with the static `Emit` and `Notify` callbacks and builds a `DeliveryRoute` over both the service and the sink. Every delivered block then goes through `DeliveryRoute::Feed`, which takes the push turn, feeds the stream, and lets `Emit` push the results into the sink. That keeps a second routing pointer and a second code path in `DataCallback`. It also means the stream's state lives on the delivery thread, where nothing at exit can pick it up.

I'm moving the stream into the service sink. The sink's writer reads the tables, and the filter only keeps a non-owning `const ts::ServiceStream*` into the sink. That pointer gets set in `Start` after `StartService` and cleared in `Stop` before the sink is let go and released, so `Service()` never points into a sink the writer still owns. I drop `Emit`, always build the plain ring route, and remove the service constructor and `Feed` from `DeliveryRoute`. The service-mode route still needs to pass through the `kPatPid` registration. Tests should check that service-mode blocks land in the ring untouched. They should also check that the output is still filtered and that `Service()` becomes null after a stuck-writer stop.